The start-up check's note carries a hand-kept walk version that must be raised whenever the walk starts refusing something new, and forgetting to raise it quietly skips a needed walk. The note should depend only on the program and the library's bytes. Any other build then walks again.

Right now Fingerprint writes "walk N, program … bytes at …, library … bytes, hash", where N comes from the WalkVersion constant. The program's size and modification time already mark another build, so a walk that learns to refuse more already comes with a new program, and the constant adds nothing except a chance to forget it. I'll drop WalkVersion and start the text at "program". I'll also move the stat of /proc/self/exe ahead of reading the library. When that stat fails we return "" early, and that way we don't hash the whole library for nothing. The header comments that talk of "the walk's version" need rewording too.

The test in DataFilesTest currently builds a stale note with "walk 0" plus substr(6), and that no longer matches the format. It should instead write a note for a different program size, "program 1 bytes", followed by the rest of the real fingerprint from " at " onward, and check that the library is still walked and found damaged. The matching note should still spare the walk.